Several engine tests need to keep the preparer busy so that an answer or sync transfer waits behind another job, and only let it go when the test says so. Today each test hand-builds this with its own mutex, condition variable, flags and a made-up link. A shared helper in the engine test support is wanted, so new link-end tests can use the same hold without copying the code.

Right now the get test that checks an answer waiting on a closed link is never built keeps its hold inline. It has a local mutex, a condition variable and holding/released flags. It submits a job under a link filled with 9 that waits until released, waits up to 10 seconds for the job to start, and sets released by hand later. The new link-end sync tests need the same hold, and copying it again invites mistakes. One mistake is already in it: the lambda captures locals by reference, but the preparer's thread can outlive the test scope if the test fails early.

I'll make a non-copyable class in the harness, beside the existing helpers. Its mutex, condvar and flags live in a shared_ptr State that the job captures by value, so the preparer thread never touches freed memory. The constructor submits under a link of 0xee bytes that no client uses. It expects the submit to succeed and waits up to ten seconds for the job to start. Both checks use EXPECT rather than ASSERT because gtest's fatal assertions can't be used in a constructor. release() sets the flag and notifies. The destructor calls release() too, so a failing test never leaves the preparer stuck, and calling it twice is harmless. The get test then reduces to building a hold and calling hold.release(). It should still show exactly one preparation built, the holding job's, and none in flight after the run.